Outside debug mode, the program's debug lines still go out to the terminal, and the message formatting is paid for at every call site even though nobody wants the output. Debug lines should reach nobody unless this is a debug run. Info and warnings should still reach the terminal. In a debug run, everything should go to the log file as it does today.

Today the constructor decides logging inline. After createStore, if m_store->checkDebugMode() is true, it installs DiagnosticLog, writes the start line, and enables the veltrima.lighting.effects.debug category. When it is false, nothing is filtered, so every qDebug still formats and reaches the default handler. I want one entry point in DiagnosticLog, configure(bool), that owns this decision. With false it sets the filter rule "*.debug=false". A disabled category is rejected before any formatting happens. Info and warnings are untouched. With true it applies the effects rule, installs the handler and writes the start line.

The constructor calls configure(false) first, so nothing leaks before the store is read. It calls configure again once checkDebugMode is known, and the QLoggingCategory include moves out of the constructor's file. A test should pin down two cases. Without debug mode the terminal sees only info and warnings. With debug mode the file holds the start line, the debug line and the warning, and the terminal sees nothing.